The multi-statement evaluator can assemble a program as text, but nothing can write that program to disk. When an evaluation misbehaves, I want to dump the exact source, with its CR LF line ends, to a file for inspection, and to be told plainly when the write fails.

TMultiEvaluator now keeps entries_, a header line followed by each statement with its $_exec_checkPoint marker. Text() joins them into one program string. Text() and entries() are the only ways to get at the program, so a caller who wants it on disk has to write the file themselves. I'll add a const Save(path) that passes Text() straight to platform::writeFile and returns that function's bool. I won't rebuild the string or open a stream here. Going through Text() means the file matches what Evaluate receives byte for byte, including the "\r\n" separators that Add inserts. Returning false on failure, rather than throwing, follows the writeFile contract.

The header needs a declaration and a comment that mention the CR LF line ends and the false result. The multi-evaluator test should save to a path under world.dir, read the file back with platform::readFile, and check that the contents equal m.Text(). It should do this before the existing evaluation checks.